The protocol layouts only serve the exchanges: they know where fields, scalars and array descriptors sit, but nothing can take a captured block and say what each value in it is. Tools that read captures need every structure broken into its individual values in declaration order, with nested structures expanded and readable names such as indexed elements and dotted paths. They also need to know where each counted array's elements lie in a received block without writing anything into it, following exactly the placement and error results that the exchanges use.

Today a structure_layout carries its top-level fields, the scalars that need byte reversal and the array descriptors with their data slots. That is all the exchanges need. Laying out the variable part happens inside set_pointers, which writes each slot as base plus fixed size plus the array's offset. Nothing answers "what value sits at this offset, and what is it called" for a capture reader, and the only code that knows where array elements go is the code that also writes the pointers into the block.

For the value-by-value view I want a leaf_placement with a kind (scalar, byte_run, counted_array), a name, a type text, an offset and a size. A word, double-word or float array becomes one scalar leaf per element, named like "values[2]". A byte array stays a single run with its "BYTE[16]"-style type, because splitting bytes into individual leaves only adds noise. For a counted array, size holds the array's index in layout.arrays rather than a byte count. The element extent depends on the block's descriptor, so the index is what a reader needs to join it with the array placement. I make leaves_of a separate function computed on demand instead of a member filled at catalogue build time, since the exchanges never use it. The place walk in the layout source gains an optional leaves pointer, so the leaves come from the same traversal that builds the arrays. That keeps the indices consistent by construction, including the trailing "data" array of a DTS structure.

For the array positions I add place_arrays as a template in the header that takes a callback with array index, offset from the block start, and byte length. It follows set_pointers' rule. With no variable part it returns TS_LAYOUT_OK without calling back. A block shorter than fixed_size is TS_LAYOUT_ERROR. An array with count zero sets TS_LAYOUT_EMPTY_ARRAY but continues and takes no room. A zero element size with a nonzero count is an error. Each array is aligned to its element size relative to the start of the variable part, not the block. An array running past size ends the walk with an error. After the loop, an offset beyond variable_part_limit is an error too. Callers must note that callbacks for earlier arrays have already run when that final check fails. The status constants come from protocol/status.h, so the header now includes it.

I keep the arithmetic in 64 bits so that a count times element size read from hostile bytes cannot wrap before the bound check. Ideally set_pointers itself walks through place_arrays so the two can never drift apart. Whether it already shares this logic or keeps its own loop needs a look in the source file. The fuzz seed writer now produces captures of every link, and the capture reader should be the first user.

Tests should pin down the leaf list for a structure with nested structures, a word array, a byte array and several counted arrays. They should check names like "cds[0].size", offsets matching the layout, and counted-array indices matching layout.arrays. For place_arrays they should check that offsets agree with the slots set_pointers writes, and cover an empty array, a zero element size, an oversized count, a short block, and a walk that exceeds variable_part_limit.